The material master list can write a material back without noticing that someone else, or an import, has changed that material since the list read it. The later write silently overwrites the newer data. The window is meant for looking only, since materials arrive through the imports, but the update it carries should still never clobber a newer version of a row. It should also stamp the modification time when it does write. The article master is getting the same protection, so the two forms should behave alike.

The Material dataset today selects ID, MATNUMMER, KURZNAME_ID, the combined NAME, VARBEZ, EKPREIS and the supplier name. Its update statement sets MATNUMMER, KURZNAME_ID, VARBEZ and EKPREIS where ID = :OLD_ID. Nothing in that statement tells whether the row changed after it was read, so a post always wins. Allowed update kinds are already limited to ukModify, and the window presents itself as read-only, but the statement is still there and would overwrite.

I'll use the DM modification timestamp as a version. The select has to carry M.DM so the dataset holds the value it read and can bind :OLD_DM. The update then adds "and DM is not distinct from :OLD_DM" to its where clause. I use "is not distinct from" rather than "=" because older materials from imports may have a null DM, and "=" would never match those rows. The update also sets DM = :DM. A beforePost handler fills DM with the current time, so every write moves the version forward and the next stale writer misses. This is the same pattern the article form gets, and the dataset probably reports a conflict when no row is updated. That reporting still needs a look, so I know the update is not dropped silently. Adding a column to the select may shift the grid's columns, so I need to check any column layout or index assumptions in the form.

A test should pin down a few things. A post after DM has changed underneath the list affects no row and leaves the other writer's values in place. A post on an unchanged row succeeds and advances DM. A row with a null DM can still be updated.